When a device reports a firmware build that the map catalogue does not list, the catalogue falls back to the family's "last" definition. That definition can belong to another generation, with a different partition count or memory size, so the device gets a layout that does not fit it. An unlisted build should instead take the newest definition of its own generation. If the family has no definition of that generation, no map should be chosen.

Today FindMapPath walks the catalogue's families. It returns the exact file name when a matching family lists it. Otherwise it takes the family's "last" attribute, and for panels it stops at the first family that matches. It never checks whether "last" describes the same hardware as the device. The catalogue alone can't tell me that. The only reliable source is the definition's own "descriptor" block factory value, so I have to load each candidate map. My plan is to gather "last" plus every listed entry, open each one, read its factory descriptor, and keep the newest one by major, minor and build whose generation matches the device. The generation means partition count and memory size, probably judged through the DeviceGeneration header.

Building a map only to judge it costs work, so the chosen fallback's map travels back with the path in a small choice struct. FindMapFile can then reuse it rather than open the file a second time. FindMapPath and FindMapFile both go through one shared Choose. A candidate with no descriptor block, or one that fails to open, is skipped. Tests should cover four cases. An unlisted build picks the newest same-generation entry even when "last" belongs to another generation. The exact name still wins when it is listed. A family with no matching generation yields an empty path. FindMapFile hands back the map that was already built.